The move test already checks that a recovery which is itself killed, again and again, still ends cleanly. The relink test does not. It kills the relink at each change and then recovers once, but it never kills that recovery. It also never checks that a second recovery finds nothing left to do. A relink interrupted during its own recovery could therefore leave half-finished state, and no test would notice. The relink test should cover repeated kills of the recovery, confirm that a later recovery reports no problems, and make sure such double kills really happen in the run.

The move test, for every fourth kill point, runs a loop of its own. It calls runKilledBeforeChange with recoveryKillAt counting up from 1, wraps installed.recover() in a lambda, and counts a double kill each time the exit code is -1, until one run finishes. The relink test has no such loop. After a killed relink it calls installed.recover() once, checks leftovers() and sorts the outcome into endedOld or endedNew. So recovery after an interrupted relink is only ever run uninterrupted.

Copying the loop into the relink test would mean two copies of the same fiddly logic. Instead I'll give Installed a const member, recoverKilledAgainAndAgain. It kills the next recovery before change 1, then before change 2, and so on, using changesWhatAKillLeaves. When a run exits with a code other than -1 it returns killAt - 1, which is the number of kills. That matches what the old loop counted: every run that came back with -1 added one to doubleKills. The lambda captures this and returns 0, as before. The move test then just adds the result to doubleKills when killAt % 4 == 0, which keeps the same sampling.

The relink test needs a little more care. If the relink finished, its exit code is not -1, and there is nothing in progress to recover, so I only kill the recovery when report.exitCode == -1 and killAt % 4 == 0. After the plain recover() that follows, I'll also expect a second installed.recover() to return an empty StringArray. That pins down that recovery leaves nothing for a later start to find. It is probably worth adding to the move test too, but here I only strengthen relink.

Because the relink sequence may have few kill points, sampling every fourth one might never reach a killed recovery. So the test keeps a doubleKills counter and expects it to be greater than zero. That proves the new path really runs and doesn't pass without testing anything. The existing expectations for endedOld (greater than 5) and endedNew (greater than 0) stay as they are.